A backup made before a run is trusted blindly today. A truncated or damaged backup file can be taken for good. When the service restores a cut file, it reports no error, and the result is a database holding only part of the data. We want to check the backup by restoring it into a throwaway database and counting what it holds. A restore that stops short must fail loudly, so the run never starts on a bad copy.

The service manager today offers `restore`. It builds the restore request with create and verbose options, hands it to `run`, and passes every output line to the caller. That is not enough for a check. A cut backup looks to gbak like the first volume of a multi-volume set. gbak asks for the next volume, gives up, and the task ends with a clean status vector, so `run` has nothing to throw. The only sign that the whole backup was read is gbak's closing line, "finishing, closing, and going home". I will watch the verbose output for that line and throw `DbError` if it never appears.

I am adding a separate method rather than changing `restore`, so current callers keep the behaviour they rely on. The new method also takes a page size, where 0 means the backup's own. It still goes through `refuseForeignDrivePath` first. The caller's `onLine` must still see every line, so I wrap it and do not replace it. The header needs the declaration, and `run` and `handle_` move to a single private section at the end. A test should feed a truncated backup and expect `DbError`, and a whole backup should restore without one.